The help documents' worked example, a timber-frame wall with and without its vapour retarder, is now defined twice. The documentation tests build it from built-in material ids, and the manual-screenshot tests build it again with their own copy of those ids and widths. The two copies can drift apart. The documentation test also only checks that the manual quotes whatever the program computes, so a wrong calculation would be quoted faithfully and still pass. I want one shared definition of the example wall and an independent hand calculation by DIN 4108-3 that the program's figures must agree with. Failure messages comparing Qt strings should also be readable.

Today the test file builds the manual's wall itself. It holds a table of built-in ids (601, 1102, 282, 612, 288), a parallel table of widths, a RETARDER index, and exampleWall, which skips the retarder on request and calls check() so the foil's width follows from its sd value. The screenshot test builds the same wall from its own pair list keyed on id 1102, and both read the database through Directories::resourcesRootDir() with a hard-coded path. That is two copies of one fact. I want a single ManualExample helper that offers builtinDatabase() and wall(materials, withRetarder), and both test files call it. The screenshot side then loses its T2_Directories and T2_MaterialList includes and includes the helper header from the T2 directory instead. This test file drops T2_Directories too. Another way would be a fixture header in the test tree, but the screenshot project already reaches into the T2 tests, so putting the helper there keeps one owner.

With RETARDER gone, I name the retarder as withRetarder.m_layers[1], next to osb as without.m_layers[2]. The sd and width figures then read more clearly. The layer order is plasterboard, retarder, wool, OSB, wood fibre, so index 1 holds only while ManualExample keeps that order, and I should make sure it does.

The bigger gap is that WorkedExampleQuotesTheProgramsFigures is circular. It proves the HTML matches the program, not that the program is right. I add WorkedExampleAgreesWithAHandCalculation, using English materials since language cannot change numbers. The values come from the built-in entries: lambda 0.21, 0.22, 0.035, 0.13 and 0.040, and mu 10, 1, 50 and 5 for the non-foil layers. The retarder is 0.4 mm, from sd 2 m and mu 5000, which I should confirm against the database. From these, thickness, dry resistance and U with Rsi 0.13 and Rse 0.04 follow exactly, so 1e-9 is the right tolerance.

The wall without the retarder gets the condensation check. It uses Rsi 0.25 for the temperature of the plane between wool and OSB, with 20 °C inside and −5 °C outside, hence the 25 K. Saturation pressure uses the usual Magnus forms, split at 0 °C. Interior humidity is 50 % and exterior 80 %. The sd values are summed on each side of the plane. Condensate mass is delta0 times the flux difference over 90 days with delta0 = 2e-10. Evaporation uses 1700 and 1200 Pa for the summer plane and both sides. Drying time is 90·Mc/Mev days. Glaser results depend on rounding in the psat formula and on constants, so a relative tolerance of 1e-3 is fair, and <cmath> is needed for std::exp. This assumes one condensation plane, which the other test already asserts with a single zone.

I check three results: m_glaserCondensateMass, m_glaserEvaporableMass, and m_glaserDryingTime divided by 86400. If the drying time is not in seconds the test will say so, which is worth pinning down.

Last, the static PrintTo for QString sits awkwardly between two anonymous namespaces. It also does not cover QStringList, so list mismatches print as bytes. Small str() overloads, QStringList joined with ", ", converting both sides before EXPECT_EQ, give readable messages and let me merge the namespaces. The screenshot test's extra resize to 1280×800 before saving the layer table belongs to that file's own concerns. Here it only shares the example.